The fuzzer reports "sessions left open after the walk" on inputs that did nothing wrong. A carrier whose release failed during an earlier input stays attached across loads, so it still counts as open. Each input should be judged only on what its own walk leaves open.

Right now the fuzz entry point loads the description, runs walkBench, and then requires bench.openObjects() to be zero. The only exception is when this input's own faults target viClose or vk5927_releaseCarrier. The bench persists across fuzz inputs. If an earlier input failed a carrier release, that carrier stays attached, which is also how a held attachment behaves on purpose. So a later, fault-free input is blamed for an object it never opened, and the result depends on the order inputs run in.

Resetting the bench or forcing the carrier released would work against that intended sticky behaviour. Instead I'll snapshot openObjects() right after load and before walkBench, then require the count after the walk to equal that snapshot. The closingFails escape stays as it is. A test should run a release-failing input followed by a clean one and check that the clean one passes. A walk that leaks a session of its own must still trip the check.